The ISO 9660 reader and the CD sector code each keep their own private copy of the same little-endian 32-bit load helper. The duplicate should go, so both files read multi-byte fields through one shared byte-access utility and cannot drift apart.

Right now the ISO 9660 parser defines a file-local LoadU32 that assembles four bytes least-significant first. It uses it to pull the extent and size out of a directory record at offsets 2 and 10. The sector code has an identical LoadU32 next to StoreU32LE, which it uses to check whether the Mode 2 Form 2 EDC field is nonzero. Two copies of the same logic invite divergence. The name also doesn't say which byte order it assumes, which matters for ISO 9660, where records store values in both orders.

I'll move the loader into a shared ByteIo header with an explicit LE suffix, include it in both files, and delete the local definitions. Whether StoreU32LE in the sector file should follow into the header still needs a look. Behaviour must stay byte-for-byte identical, so a test should pin directory-record extent and size parsing and the Form 2 EDC skip-when-zero path against known byte patterns.